When an export is written through a temporary file in a shared folder, someone else can swap that temporary name while the file is being written. The swapped file then gets renamed over the target. The export should fail instead, with a translated message saying another program changed the file while it was written. Separately, an EISDIR error should also get a worded reason.

This file turns system errors into worded reasons through the table in ofSystemError, and it holds small functions for other dictionary reasons, such as incomplete(). FileReplacement is gaining a check at commit: it compares the open descriptor with what the temporary name points to now. When they differ, it needs a reason to give. So I add changedDuringWrite(), which returns the "changed" dictionary text, next to incomplete(). I also declare it in the header, with a comment tying it to FileReplacement. The dictionary needs a "changed" entry in each language. The test expects Italian "Un altro programma ha modificato il file mentre veniva scritto." and the matching German text.

A name ending in "/" is being tested as naming a folder. The system's EISDIR error for that case currently falls through to the plain system text. I add {EISDIR, "isafolder"} to the table, and a dictionary key "isafolder" probably needs adding too; that still needs a look. The language test should pin down changedDuringWrite() in each language.